The config.ini startup warnings about failing to write a default config or to chdir go to stderr. The log output also lands there, so these user-facing notices get mixed in with it. They should print to stdout, next to the "Found config.ini" and "Generated" messages.

Right now search_upwards and generate_default report normal progress with printf. That covers "Found config.ini in …" and "[config.ini] Generated …". The failure notices, though, go through fprintf(stderr, …). That applies to both chdir warnings and to the "could not write default config.ini" warning. The startup test reads log lines from the process's stderr, and it checks for entries like the "declined" anchored log there. So these plain-text warnings end up interleaved with the log stream, while their sibling messages sit on stdout. I'm keeping the message text exactly as it is and only switching these three calls to printf. That way all config.ini discovery chatter shares one channel and stderr is left to the logger.

The test for the unwritable program-path case has to change with this. It should look for "Warning: could not write default config.ini to <root>/missing/config.ini" in the run's stdout instead of stderr, and its failure message should print stdout. The "declined" log line should still be checked in stderr. The chdir warnings are hard to trigger in a test, but they follow the same rule.